When a record or contract is saved with several mistakes, the user hears about only one of them. They fix it, save again, and meet the next. A panel with two bad dates reports only the first, and the sheet's own checks never run while a date is wrong. The wanted outcome is one warning listing every problem: general remarks first, then the fields in the order they appear on screen. The cursor then goes to the first field it can reach. Read-only fields in the panel should also all be treated the same way.

Today `FieldPanel::record` accepts an optional `store::Problem*`, but it only fills it while the problem is still empty. The first `DateField` that is not acceptable wins, and every later bad date is dropped silently. `Problem` itself holds one column and one message. Callers then show that single message with `prompter().warning` and focus that one column. Each save attempt therefore reveals one mistake at a time, and that is tiresome on a long form.

`Problem` is gaining a list of further (column, message) pairs, with `add` to merge another problem in and `all` to read every entry back. So `record` should stop testing `isEmpty()` and call `problem->add(...)` for every unacceptable date, keeping the existing message text. `add` already skips a column that has been reported, so a field is named only once even if other checks flag it too.

Showing the result belongs in the panel, because only the panel knows the on-screen order in `columns_`. I'll add `tell(problem, parent)`. It takes `problem.all()`, returns at once when that is empty, and orders the entries. An empty column means the entry concerns no single field, so it ranks first. Known columns rank by their index in `columns_`, and columns the panel doesn't hold rank after all of them. I use `std::stable_sort` so that entries with the same rank keep the order the checks produced. The messages are joined with newlines into a single warning, parented to `parent` when one is given and to the panel otherwise. Then I walk the sorted list and stop at the first `focusField` that succeeds. Field-less entries, and columns the panel lacks, probably fail to focus, and the walk simply moves on.

I could have left the formatting to each screen, but then contract sheets and entry screens would each re-sort the entries and would drift apart. Callers such as `ContractSheet::storeContract` now merge the panel's date problems with `checkFields` and the table `check` before reporting. Whether they hand the result to `tell` still needs a look in each caller. Separately, the direct `setReadOnly` calls on line edits, number, money and amount fields go through the shared `widgets::setReadOnly` helper. That way computed or locked fields are handled alike across screens. `DateField` in `setEditable` keeps its own `setReadOnly`. I'll also drop the duplicated `picture_file.h` include.

Tests should check several things. Two invalid dates in one `record` call must yield two entries, in column order. A column already reported is not repeated when merged. `tell` lists a field-less message before field messages and unknown columns last. Focus lands on the first focusable field in screen order. When the problem is empty, no warning appears.